The weekly training pass makes up to a hundred generator rolls per player: a count of rolls of rand() % m == 1 in Rounds, and a rand() % 5 == 0 roll per round in SkillTraining. These loops take more time than they should. They are already unrolled by four, but they are not getting faster. The work should run noticeably quicker, and the rolls must stay exactly the same. The same numbers have to come out in the same order, the same hits must be counted, and the generator state must end where it ends today, so that seasons, saves and outcomes do not change.

Right now Rounds copies the generator state and handles the usual m of 20 in a loop unrolled by four. Each roll steps the state and looks up a 65536-byte table indexed by the state's top half, masking with GAME_RAND_MAX inside the table build. Any other m runs a plain loop with a division per roll. SkillTraining does the same kind of plain loop with % 5. All of them write the final state back with GameSetRandomState.

The unrolling gains little because every GameRandomStep needs the multiply of the step before it. The four rolls in a turn are still one serial chain, and the latency of each multiply sets the speed. The fix is to break that chain without changing the rolls. The generator is affine, so n steps fold into a single a * state + c. From the state at the start of a turn I can compute states one to four ahead independently, so their multiplies overlap, and then move the base state on by four. This needs to live in a shared header next to the generator, not inside this file. The fixture builder also makes long runs of draws and can use the same count and find helpers and the same division-free remainder.

I am not keeping the hand-unrolled loop, because it does not shorten the chain. Changing the generator or skipping rolls is not an option either, since every consumer later in the season would then see different numbers. Once the helper is in place, the table for m of 20 is indexed by the roll the helper passes, not by the state half. That shrinks it to GAME_RAND_MAX + 1 entries and removes the mask. For other positive m, I use a remainder computed without a division, set up once per call. The m <= 0 case keeps the plain % m test so it behaves as before. The count becomes an int32_t to match the number of tries.

There are a few edge cases. A count of zero must leave the state untouched. Counts that are not a multiple of four need a tail that still ends in exactly the state that many single steps would leave. The helper may ask the predicate about up to three rolls past the last one it takes, so the predicates must only look at the roll. The lambdas here are pure, and the remainder object is captured by value. Every other caller of the helper needs the same check.

Tests should pin several things down. The jump of n steps must equal advancing by n. For a spread of start states, including 0, 0x7fffffff, 0x80000000 and 0xffffffff, and run lengths 0 to 9, 13, 64, 99, 1000 and 1003, the count must match the plain loop's count and end state. The tests should cover % 20 == 1 and % 5 == 0, another divisor, and the always-true and never-true tests. The find helper must stop at the plain loop's first hit, or take the whole run if nothing hits. The remainder must match % for every roll across the small divisors and a few large ones.